Several list forms each define an anonymous-namespace helper called just `miembro` that builds their list description. When these files are compiled together, the identical names clash or become ambiguous. Each form's helper needs a distinct name, without changing what any form shows.

Right now the empresas form builds its `MiembroLista` with an anonymous-namespace `miembro()` and passes it to the `frmlista` base in its constructor. The generales form has its own `miembro(const QString &tipo)` in an anonymous namespace, and other forms probably follow the same pattern. Each one is private to its own file, so a normal per-file build is fine. But once several of these sources end up in one translation unit, probably through a combined build or a test target that pulls many forms in, the anonymous namespaces merge. Then the bare `miembro` names overload, collide or call the wrong helper.

I could wrap each helper in a named per-form namespace. Renaming is smaller and clearer, though: I'll use `miembro_empresas` here and `miembro_generales` for the generales form, and update each constructor's call. Other forms using a bare `miembro` still need a look. Behaviour doesn't change, since titles and columns stay as they are. What a test should pin down is that everything builds together and the empresas and clientes lists still construct with their expected titles and selection formula.